The archive engine's user-facing error messages are fixed English strings, so users running Corvex in another language still see them in English. Affected messages include the one-member preview limit, a preview path that leads outside the archive, and a missing member after preview. They should go through the normal translation machinery so that translators can localise them like the rest of the interface.

In ArchiveEngine::extraction, each failure text is built with QStringLiteral and handed to failed() with Outcome::Failure::System. That means lupdate never extracts these strings and the installed translator never sees them. ArchiveEngine is probably not a QObject, or these strings sit outside member context, so tr() is not a natural fit. I'll use QCoreApplication::translate with a fixed "ArchiveEngine" context, which needs the QCoreApplication include. Sharing that context with the other engine strings, such as the "Cannot write the list of members" message thrown from memberList, keeps all of them in one group in the .ts file.

The placeholders must stay inside the translated text. I'll call .arg() on the result of translate so that translators see "%1" and "%2" and can reorder them. The curly quotes stay in the source text, and translators can substitute their own quotation marks. The member name and archive file name are still filled in at run time exactly as before. The conditions and Outcome failure kinds do not change. Only the message source does. After this, the .ts files need regenerating. A test could install a translator with a known "ArchiveEngine" entry and check that a preview request with two members returns the translated text. With no translator installed, the message should come back unchanged in English.